The Add/Update Disk form relies on its own hook table for catalog access. It gets the catalog tree, the selected node and the media-drive lookup through optional AddDiskHooks callbacks, and when no lookup is supplied it falls back to a private helper. Because of this, finding the medium during an update does not behave like the rest of the application. There is no shared media prompt, and the form keeps its own copy of the drive-matching logic. Update mode should locate the disk's drive through the application's common media lookup and catalog hooks, so behaviour is consistent everywhere.

Today FormShow picks its starting node from UpdateNode in update mode. Otherwise it asks AddDiskHooks().SelectedNode, but only if that hook is set. It gets the tree from AddDiskHooks().CatalogTree, or null when unset. FormActivate calls AddDiskHooks().FindMediaDrive when it is provided. If not, it uses FindMediaDriveDefault, a local helper. For a virtual disk the helper finds the drive holding the folder. For anything else it walks the drives until one matches, reading volume info into a temporary record and comparing serial number and label. So the form carries a duplicate of matching logic that belongs with the shared media code, and a real host has to wire up three form-specific callbacks.

I plan to drop the local helper and call the shared FindMediaDrive from the media form module. I'll pass the node, the root string and two boolean arguments, false then true. I believe these skip the prompt when the medium is already mounted and allow prompting otherwise, but I still need to confirm their meaning against that function's declaration. Tree and selection then come from CatalogHooks(). The tree is a plain pointer, CatalogHooks().Tree, and the selection goes through hooks::SelectedNode(). The existing chosen index already treats a null tree as -1, so a missing tree stays harmless. I'm assuming hooks::SelectedNode copes with an unset callback; I need to check that. The other way to do this is to keep AddDiskHooks as an override point, but that keeps two paths alive, and tests exercise only the fake one.

If FindMediaDrive leaves root empty, for example because the prompt was cancelled, FormActivate still closes with done(2). Nothing changes there. I also have to check that AddDiskHooks keeps its other members and only loses these three.

The tests need matching updates. They should set CatalogHooks().Tree and SelectedNode, and install a media form runner that counts prompts and cancels them. Teardown resets both. The update test should now use an HD floppy carrying the catalogued label and serial, plus a second DD floppy with a different label. It should assert that no prompt appears, that both 3.5" drives are shown while "/" and "/media/stick" stay hidden, and that the status confirms the match. It should also assert that clicking the other floppy reports a mismatch.